Creating a folder fails or produces the wrong name when its last character is a double-byte character whose trail byte is 0x5C, such as 乗 (0x81 0x5C) in a Chinese code page. The trail byte is mistaken for a trailing separator. Such folders should be created exactly as named, so updates with Chinese folder names install.

Today ForceDirectories trims trailing '\\' and '/' bytes from the narrow string before doing anything else. With a name ending in 0x81 0x5C, that loop treats the 0x5C trail byte as a backslash and drops it. This leaves a dangling lead byte and a path that converts to the wrong characters. The early DirectoryExists check and the WidePath conversion then both act on that broken string. Byte-level trimming cannot work here, because in a multibyte code page 0x5C is a separator only when it stands alone as a character.

So I convert the whole path with WidePath first and trim L'\\' and L'/' from the wide text. At that point a trail byte is already part of its character and cannot be confused with a separator. An empty result still returns true. I drop the narrow DirectoryExists shortcut because it would see the same ambiguous bytes. I need to check that ForceWideDirectories treats an existing directory as success. The update test should cover a folder whose last character is 乗, and checks on separator-appending helpers should confirm that they leave a trail byte alone.